Today a second start of the program can only open another window, or honour the old "-auto" argument. There is no way to run the console without a window, and no way for a second start to tell the console that is already running to say a live message, start a stored list, stop the current broadcast or report its status. This is wanted for scripting and unattended operation. The options are --headless, --say TEXT, --broadcast LIST, --stop and --status. Argument combinations that make no sense must be refused clearly, and nothing may run.

The command line now knows only the default window start and "-auto". I am adding a parser, parseStartRequest, that reads the program's own options into a StartRequest. That struct holds a HandOverCommand, the command's argument, a headless flag and an error string. Any argument the parser does not know keeps its old meaning, so an empty list and "-auto" both stay a plain window start. A single-dash "-stop" must not be read as a command, because only double-dash options belong to us. Those rows go in the data-driven test in this file next to the settings-path tests.

The edge cases are where the behaviour is easy to get wrong. --say consumes the next argument as its text even when that text looks like an option, so "--say --stop" says "--stop". An explicitly empty text is still a valid Say. A trailing --say with no text is an error, and the command stays None. Only one command is allowed per start. With "--stop --status" I still record the last command as Status, but I set the error. --headless together with a command is also an error, and the command and headless flag stay as parsed. The test pins the command, argument, headless and whether an error is present, but not the wording of the message. That lets the message change freely.

The rest of the feature sits elsewhere. A dispatcher in the running console refuses commands that need a login and answers --status with JSON about the next due time signal and list. A headless console runs without a window. The scheduler probably gains nextSignal and nextList for the status report. This test stays focused on parsing alone.